Right now the example command line takes `--help` anywhere, so `cracking d --help` quietly sets the help flag and nothing runs. `--help` should count as a help request only when it is the sole argument. Elsewhere it should be reported as an unknown option, so mistakes show up clearly.

At present the parser treats `--help` as an ordinary option that can follow the program and folder. The test `parsed({"cracking", "d", "--help"}).help` expects the help flag to be set. That means a command line mixing a real run with `--help` is accepted and probably ends in showing help, which hides what the user meant. I want help to be recognised only when it stands alone. After the program and folder, it should go down the same path as any unrecognised option and give "unknown option --help", matching the existing message for `--colour`.

The parser probably has to check for a lone `--help` before it demands a program. Then it can drop `--help` from the option table used after the folder, so no special case is needed there. The test should no longer expect help to be set in that position, and should pin the error text instead. I still need to check that the lone `--help` case keeps working, and that any usage text or docs that show `--help` after the folder are fixed.